In the channel window, a cell that is only visited, by a click or Tab, can change what a radio or file put there, such as a receive-only row or an off-raster frequency, and can leave something to undo. The drop-down list in choice cells should act as the grid's own cell editor, so that only a real edit changes the table. The window pictures must keep being produced, with each list item picked the way a user picks it.

Today `Choose` clicks the cell and waits 50 ms, because the one shared `ComboBox1` is placed over the cell only when the grid draws it. It then sets the combo's current index directly. The tone-list picture also reaches into that long-lived member to open the popup, measure the cell and close it again. The window is moving to a list that exists only while a choice cell is open. `ComboBox1` becomes an accessor that returns the open editor, or null when none is open. Setting the index on it by hand probably no longer counts as an edit: the table now changes only through the model's `Edited` callback, from an editor that commits.

So after `ClickCell` I fetch the open list and pick the item as a user would: drop the list down, move the view's current index to the item, and press Return. That sends the choice through the editor's commit path, the same one the tests' `Window::Choose` now uses, and the wait for placement goes away. For the tone picture I take the accessor once into a local and use it for the popup, the geometry and `hidePopup`. The 50 ms wait before grabbing the popup window stays, since that is about the popup showing, not the cell. I add no null check. A click on a choice cell should open a list, and an item name that `findText` cannot find would give an invalid index, so the names passed in have to match the list exactly. The pictures should come out the same as before.